Two gaps remain in how the program ends in order. First, when the desktop session really ends (the session manager says "die"), the program does not go through its orderly end: the head should stop, the position should be saved, and the window and timers should close, all without asking the exit question, because nobody is there to answer it. Second, a signal the program was started with ignored, as under nohup, must stay ignored and must not end a running move.

Today EndRequests installs WriteSignal for every signal in kEndSignals, whatever the process inherited, and on destruction resets all of them to SIG_DFL. So a SIGHUP that nohup set to SIG_IGN starts ending the program anyway, and afterwards it is put back to the default, not to ignored. For the session, the only hook is QGuiApplication::commitDataRequest. That is the "save your data" step, not the actual end. The session manager's real end probably reaches the application as a quit request, and nothing orderly happens on that path.

For signals, I query each signal's current disposition first and skip it if it is SIG_IGN. I record the signals I actually take in taken_, and the destructor restores only those, so inherited ignores are never touched. For the session end, I install an event filter on qApp that catches QEvent::Quit and calls requestEnd instead, so the quit is swallowed and the orderly end runs without the question. Once requested_ is set, a later Quit is the end's own quit and passes through. I also connect aboutToQuit to requestEnd as a backstop for quits that bypass the event. requestEnd must therefore tolerate being called when the end is already done. The filter lets me drop QGuiApplication and QSessionManager and depend only on QCoreApplication. The header needs taken_ and the eventFilter override.

Tests should cover two cases. Sending QEvent::Quit with EndRequests alive must save ActPos, hide the window and stop the timers. In a process that started with SIGHUP ignored, a SIGHUP must stop nothing, and the later SIGTERM must still end it cleanly.